Decryption takes a key name from a frame's header and builds a key file path from it without checking it. Only key creation in the tool checks names. Decryption should hold a frame's key name to the same rule and answer KeyNotFoundErr before opening any file.

Today the only key-name check is the tool's string CheckKeyName. It requires 1 to kLenMaxName bytes, rejects a leading ".", and rejects "/" or anything std::iscntrl flags. Decryption never applies it. A key file lives at <key folder>Clefs/<name>.<year>, so a header name like "../x" could point outside Clefs/, reach a hidden file, or put terminal controls into a report. I want one library function over raw bytes that returns which fault applies. The tool can then switch on that result and keep its three messages, and its <cctype> include can go. I am writing the control test explicitly (below 0x20, or 0x7F) instead of relying on iscntrl, because that depends on locale. Bytes 0x80 and above still pass.

The header's name field may lack a terminator. The decryption caller must therefore pass a length capped at 40, and probably the field's length up to the first NUL. That call site, probably wherever the frame's key file is opened, still needs a look. Tests should cover:
- lengths 0, 40 and 41;
- a leading dot;
- "/", 0x1F, 0x7F and an embedded NUL;
- 0x20 and high bytes being accepted;
- a frame whose header names "../x", which must get KeyNotFoundErr without any file being opened.